Opening an archive today means each reader opens the file by path on its own. The LZH reader keeps a raw file handle, and the ZIP reader does too. The document code also opens the file a third time just to sniff its first bytes. So one archive can be opened several times for a single open, and nothing can be read from anything but a file on disk. I want both readers, and the content sniffing, to take their bytes from one shared source that is opened once. Opening by path should keep working exactly as it does now.

At present LzhArchive::Open checks the path with platform::FitsHostPath and opens it with platform::OpenFileForReading into the public archiveFile handle. It hands that handle to FindArchiveInExe for self-extractors, and ReadAllHeaders builds a BufferedReader on it, relying on the file position the exe search left behind. Close closes the handle. ZipArchive opens and closes w.file the same way, though it checks the path with platform::GetPathAttributes rather than platform::FitsHostPath. ArchiveKindByContent opens the path again to read seven bytes. The member extractor reopens the file per thread, which is why it has a Ready() that can fail.

I want a second Open that takes a shared_ptr<const ByteSource> plus the name. The path overload will become a thin wrapper over FileSource::Open. If that fails, it closes, records the path and returns OpenFailed, as the old code did when the handle was invalid. I assume FileSource::Open still refuses paths the host can't take whole, but that needs a look. The source overload always calls Close first, so reuse can't keep a stale archive. Offsets now have to be explicit. A seekable handle's position no longer exists, so FindArchiveInExe must return where the archive starts as an optional offset, and I keep that as firstHeader_. It stays 0 for plain archives, and BufferedReader takes the source and that offset. Holding the source by shared_ptr lets the extractor threads read the same bytes without reopening, and it lets the document open the file once for both sniffing and reading. That is why I prefer it to passing a raw handle around. The public archiveFile goes away, replaced by source() and IsOpen(), and the output_files include is no longer needed.

Anything that touched archiveFile or Ready() needs updating, including the header, the extractor and the document's OpenArchive. Tests should pin down several things. Opening by path and opening from an in-memory source must list the same entries. A self-extractor from a source must list from the found offset. A missing file must give OpenFailed with the path recorded. A second Open without Close must drop the first archive. Close must leave IsOpen false.